Our named enumerations, such as ServiceRunState and the nested StreamAction::ActionType, cannot be put in a QSet or used as QHash keys, because there is no qHash for them. We want every named enumeration to be hashable so code can collect or key states without converting them to strings or integers first.

The enum header gives each named enumeration toString, an exact case-sensitive fromString<E> and allCases<E>() in table order. Qt's hashed containers need a qHash overload, and there is none, so a QSet<ServiceRunState> does not compile. I will add one constrained template on the NamedEnum concept next to fromString. It hashes the value cast to its underlying type and forwards the seed. Writing per-enum overloads would need one for each new enumeration, and hashing the name text would cost a string per lookup. Each case maps to exactly one name, so hashing the underlying value is equivalent. The header will also need QHashFunctions, and the usage comment should mention qHash.

The tests should pin down two things. First, a QSet filled from allCases<ServiceRunState>() keeps each state once, even after running is inserted again. Second, a nested enum like StreamAction::ActionType is found through the same template, so its QSet has as many entries as the action table. Both test files will need to include QSet.